Parts of the sources and tests are not consistently formatted. Some lines run well past the project's line width: long conditions, single-line accessors, and constructor initializer lists crammed onto one line. One test fixture also ends with a stray trailing blank line. Bring these files into line with the project's formatter style, so diffs stay readable and a format check passes without any change in behaviour.

In this test fixture, several statements run over the column limit. These are the pgrep branch of the fake process runner, which returns a result built from runningApps, the condition in the networksetup call collector that checks for sudo and then networksetup, and the one-line cores() accessor. The file also ends with an extra blank line after the closing brace. Nothing here is a logic problem. It is layout only. I break the returned initializer list after its third element, move the && clause onto a continuation line, expand cores() into a normal braced body, and drop the trailing empty line. I keep every expression and value exactly as it is.

The same treatment goes across the other touched files. There I wrap the AppState::Collaborators construction and the long addLog and saveScreenshot calls, split the SystemProxy constructor's member initializers onto their own lines, re-indent kPreferredServices, and collapse the tiny outputText helper onto one line. Running the formatter itself beats hand-editing, because it stays consistent with whatever configuration the project uses. No tests need to change. The existing suites should pass unchanged, which confirms the reformatting altered nothing semantically.